A work folder written with "..", such as "od/out.wav/..", is not caught as a clash today. Its normal spelling skips "od/out.wav". Made one name at a time, though, it would create a folder where the output file belongs. That clash should be reported with its own wording.

Today `lies_inside` makes `inner` absolute and resolves it with `weakly_canonical`, falling back to `lexically_normal` on error. It then walks up the parent chain asking `fs_utf8::same_file` against `outer`. It returns 1 for the path itself, 2 for a folder above it, and 0 otherwise. Because the ".." is folded away first, "od/out.wav/.." becomes "od" and never meets "od/out.wav". A folder chain made name by name would still pass through, and create, "od/out.wav". So `clashes` misses the case.

I keep the absolute but unresolved spelling and, after the existing walk, step through it one name at a time. I skip ".", "..", empty names and the root, and return a new value 3 when a prefix is `outer`. The check runs after the walk so that results 1 and 2 keep priority. The header comments for `lies_inside` and `clashes` have to mention "leads through". The message in `clashes` needs a third wording, ": it leads through ". A test should pin "od/out.wav/.." against "od/out.wav" returning 3 and the plain cases unchanged.